The lines-list initializer in `CloudSetFile` puts one entry per line, and that layout does not match the formatter's packed-column style. It should be reflowed to the project's formatting rules, with no change in behaviour, so that running the formatter leaves this file alone and diffs stay quiet.

`CloudSetFile` builds its header as a braced list of six strings: offset, drift, wrap, area, half, and the clouds count. Each sits on its own line, aligned under the first. The project formatter lays out a list like this in aligned columns, packed up to the column limit, so this block probably gets rewritten on every format run. The nearby test code is being reflowed the same way, for example the long `CloudSetFile` calls and the test-case lambdas. I'll pack the six entries into three rows of two, column-aligned, which is what the formatter produces.

The order and contents of the strings have to stay exactly as they are, because the loader reads these headers in a fixed sequence. The member loop below the list stays as it is. No new test is needed. The sky-scape tests that write `set_a.txt` and `set_b.txt` through this helper should still load them unchanged, and that confirms the reflow changes nothing.